The program-run tests and the RealTraffic window tests each run their own thread to fake RealTraffic UDP traffic. The window tests repeat one hard-coded record, while the program-run tests replay the recorded sample file. Both should feed the same recorded traffic and manage the sender the same way.

Today ProgramRun keeps a stopSending flag and a sender thread, and its private sendDatagrams probably does the replay from the recorded sample. The record list comes from lf_recordedTraffic, which is local to the fixture source. Separately, the RealTraffic window fixture starts its own Winsock thread that sends one fixed SWR1034 record to 49005 every 100 ms, with a stopTraffic flag and a join in TearDown. That is two copies of the socket setup and shutdown, and the window tests never see the QNH datagram on 49004.

I'll move the sender into a small DatagramSender class declared in the program fixture header, which the window test file can include. The constructor starts the thread and the destructor stops it and joins it, so each fixture only holds a unique_ptr and resets it in TearDown. It can't be copied because it owns a thread. The loader becomes gf_testRecordedTraffic. If the sample file is missing, the record list is empty and no records are sent, but QNH still goes out once every ten passes. Both suites should still pass while fed the shared traffic.